When a restore is started, the app asks before it overwrites the WhatsApp data on the phone, but that question does not say which backup will be written. This matters when backups of several phones are listed and the user may have picked the wrong one. The overwrite question should name the chosen backup by the name of the phone it was made from and by its date, in the same date format the restore start page already shows. It should stay correct in every interface language. Answering No should leave the phone untouched.

Today QRestoreInitWgt keeps the chosen backup's path, udid, time and size. In onStartRestore it runs a chain of checks: activation, trust, app installed, the overwrite question via onShowCoverData(udid), Find My iPhone, and data size. onShowCoverData only gets the udid, so it cannot mention the backup. The widget also has no record of the backup's device name. The date is formatted inline in setBackupFileInfo as local time, "yyyy-MM-dd hh:mm".

I will give the widget a setBackupDeviceName setter that stores the name the backup list shows. I will also move the date formatting into a small file-local helper, backupTimeText, so the start page and the question render the time identically. Calling QDateTime twice with the format copied would let the two drift apart. onShowCoverData gets two extra parameters, the backup name and the date, both defaulting to empty strings. The other callers, probably the export or recovery path, then keep working unchanged. When no backup name is given, the function should probably keep its old wording. Whoever sets up the restore page from the list still needs to call the new setter alongside setBackupFilePath and setBackupFileInfo. The caller has to pass the name of the backup actually chosen, even after the list has rescanned its folder and the rows have moved.

A test should list backups of two phones, choose the older one, refresh, then start a restore. It should check that the question names that phone and its date in English, German and Japanese, and that answering No leaves the phone's data as it was. A list-side test should pin that the selection follows the same backup through a refresh, including when an older backup arrives above it.